The test sources are not formatted consistently with the rest of the project's C++ style. Some statements run past the column limit while others are hand-wrapped even though they would fit on one line. Include order and access-specifier indentation also vary from file to file. This makes reviews noisy, because every real edit risks picking up unrelated reflow. The tree, including this word-list options test, should match the formatter's output exactly, with no change in what any test checks.

In this test file, the check on the bytes of data/proposal.dat is one long statement. It compares Bytes with cp1250::fromUtf8 of the expected CRLF-separated words, and it goes past the limit. The two "Cannot open file " + QPath(...) + "." expectations do the opposite: they are split across two lines although each fits on one. Related files show the same drift: long string constants, a lambda passed inline to EXPECT_EQ, misplaced "platform/..." includes, and `public:` without the style's indentation. So the cause is hand formatting that never went through the formatter, not any single mistake.

I would rather run the formatter over the whole tree than fix lines by hand. Its output is the reference, and a manual pass would drift again. In this file that means only whitespace and line breaks move. The literal "tekst\r\nżółw\r\n Tekst \r\nKolor\r\n" and the paths must stay byte-identical.

One edge case elsewhere is the adjacent literals "\xFF" "b". They have to stay two tokens so that the hex escape does not swallow the b, and the formatter keeps them apart even when it splits them across lines. Header reordering could in principle expose a missing include, which is probably harmless here but worth a build to confirm. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.